Saving a song list only gives the plain save-file dialog with a single filter string. There is no way to choose among several list file types and find out which one the user picked. The native dialog also asks about overwriting a name whose extension may still change, so it asks about the wrong file. The aim is a save dialog that offers several types, preselects one, reports the choice, and leaves the overwrite question to the caller.

Right now the Prompt interface has chooseSaveFile, which wraps QFileDialog::getSaveFileName with one filter string and returns only a path. The static helper only reports which filter was picked through a selectedFilter argument that chooseSaveFile doesn't pass, and it confirms overwrites itself. The list-file save code will probably adjust the extension to match the chosen type, so that confirmation would refer to a name that isn't the one written. I'll add a new virtual to Prompt, chooseSaveFileType, with an in/out int for the 0-based type index. In DialogPrompt I build a QFileDialog instance so I can call selectNameFilter, set DontConfirmOverwrite, and read selectedNameFilter back through types.indexOf.

Edge cases: an out-of-range incoming type leaves the filter alone. An empty start leaves the directory alone. A start that is a directory sets only the directory. Otherwise I split the start into its absolute path and file name, the latter via selectFile, which needs QFileInfo. A cancelled dialog or one with no selection returns an empty string, which callers read as cancel. ScriptedPrompt needs an override that records the dialog's caption, types, start and type for tests. It also needs a reply kind that carries a type, so tests can pin the preselected index and the type returned.